Two data-driven tests in the HTTP client test class repeat the same fifteen-line block. One covers the body-size limit and the other covers the time-out. Each block runs a request either blocking on a worker thread or through the shared asynchronous client, then waits up to ten seconds for the result. Having the same logic in two places makes the tests harder to read and means any fix to the waiting logic has to be made twice. I want both tests to get their result through one shared path, fail with a clear message when nothing arrives in time, and otherwise behave as they do today.

Both slots have the same branch today. When blocking is true, they start a QThread that calls HttpClient::runBlocking and sets an atomic flag. They then use QTRY_VERIFY_WITH_TIMEOUT on that flag with 10000 ms and join the worker. When blocking is false, they start the request on HttpClient::shared() with an Outcome callback, use QTRY_COMPARE_WITH_TIMEOUT until outcome.calls reaches 1, and copy outcome.result. The size-limit test and the time-out test hold identical copies of this block. Apart from their setup before the block, the only thing that differs is what they check afterwards.

The obvious move is a private helper. The catch is that QTRY_* macros expand to a return on failure, so they only work inside a void test function. A helper that returns the result can't use them. I'll write the helper as returning bool with an out-parameter for the HttpResult, and use QTest::qWaitFor, which spins the event loop the same way and just reports whether the predicate became true. Each slot then wraps the call in QVERIFY2 with the message "no result within ten seconds", so a timeout still fails the test at the call site with a readable reason.

A few edge cases need care. In the blocking path, the worker must always be joined before returning, even when the wait fails. Otherwise the unique_ptr would destroy a running QThread while the lambda still writes into *result. So the helper records whether the wait finished, calls worker->wait() unconditionally, and only then returns. In the async path, the predicate should stay outcome.calls == 1, as the old QTRY_COMPARE required, and the result is only copied when that holds. The ten-second limit is unchanged in both paths.

No other code needs to change. The existing assertions cover the behaviour: timedOut and tooLarge in the size test, and elapsed under 3000 ms with no reply in the time-out test. Both must still pass for the blocking and non-blocking rows of the data-driven tests.